When a document's stylesheet is copied into the composed RTF, a paragraph's looks sometimes pick up words that do not belong there. A style whose name has accented letters, such as "Références", leaks "\u233" into its looks. Font character-set switches like \rtlch, \hich or \af7 also get carried over, so readers take the text as another character set. Only the real formatting words before the style's name should be repeated.

Today styleWords flattens the entry and then runs the control-word expression over the whole string with globalMatch. It keeps every match whose word is not in naming. That scan doesn't stop at the style's name, so the Unicode escapes inside a name like "R\u233\'e9f\u233\'e9rences" come out as the word "u" with the number "233" and land in the paragraph's looks. The character-set switches (rtlch, ltrch, hich, loch, dbch) and their companion words (af, afs, alang, ab, ai) aren't in naming either, so they get copied and change how readers interpret the text.

I'll anchor the expression with \G and step through the matches by hand, starting each one at the previous capturedEnd(). The chain then breaks at the first text that isn't a control word, which is the name. The optional trailing space in the pattern lets the chain pass over the space after \afs24. Every match needs a backslash and a letter, so it can't be empty and the loop always moves forward. I'll also add the switch words to naming. The test should pin down both cases. The Normal style with the switches should still give "\s0\fs20", and the accented s30 style should give "\s30\fs18\i" with no "\u233".